Saving a file whose name is close to the usual 255-byte file name limit fails. The atomic save first writes a hidden temporary file next to the target, and that name is longer than the target's own. A name the file system would accept for the final file should always save. A name containing multi-byte UTF-8 characters must not end up with a broken character in its temporary name.

Today createTempFile builds the mkstemp pattern as "." plus the target's file name plus ".XXXXXX", which is 8 bytes longer than the name itself. When the target name is 248 bytes or more, the temporary name goes past 255 bytes. mkstemp then fails and the save throws through fail(), even though the final rename would have been fine. I'll shorten only the name part so the whole pattern fits in 255 bytes. The dot and the X suffix have to stay: the suffix is what mkstemp needs, and the leading dot keeps the file hidden. The temporary name's only job is to be unique in the same directory, so cutting its middle costs nothing.

The cut must not split a UTF-8 sequence. So I'll step back from the cut point while the byte there is a continuation byte (10xxxxxx). The test should save names of 250 and 255 bytes, plus one whose cut would land inside a two-byte character. Each should leave the content readable and exactly one entry in the directory afterwards.